The engine timings cannot show what running on several threads gains. The resampling timing runs only at the engine's default thread count, and the timings report CPU time, which means little once work spreads across threads. Some stages have no timing at all: nearest-colour matching into an optimized 256-colour palette with the colour cache (as posterizing does), decoding a large JPEG, and the converter's full resize of a 24 MP JPEG to 1920 x 1280. Each of these should be timed on one thread and on all, by wall-clock time, with the thread count shown in the result.

Today BM_StretchFrom takes a single argument, the stretch mode. It labels each run smFast, smMedium or smPrecise and runs at whatever engine thread count is in effect. The other timings work the same way. The engine can now split work across threads through engine/parallel.h, so a single figure per case hides the difference between one thread and many. Google Benchmark's default CPU time is also measured on the calling thread. Work handed to pool threads would make the parallel case look cheaper than it is, so every threaded timing should use UseRealTime.

To pick the thread count per run, I'll make it a benchmark argument and apply it with SetEngineThreadCount. A small RAII guard sets the count at the start of the timing and resets it to 0 (every processor) when the function returns. Then one timing cannot leave a stale count behind for the next, including the existing timings that take no thread argument. For the stretch timing I'll switch from three separate Arg calls to ArgsProduct over the modes and {1, 0}, so the mode stays range(0) and the thread count becomes range(1). The label is built from EngineThreadCount() rather than the raw argument, so the "all" case shows the number of threads actually used. That makes results from different machines readable.

The colour-matching timing turns dithering off, builds an optimized 256-entry palette from the 12 MP picture with BuildOptimizedPalette, and times StretchFrom into it. The colour cache is the interesting part, because a real posterize starts with an empty cache. Writing palette entry 0 back to itself inside the loop is meant to throw the cache away each iteration. I still need to confirm that SetPaletteEntry drops the built cache even when the value does not change. If it does not, the timing measures a warm cache and understates the work.

For the JPEG timings I need a JPEG file, but the benchmark only makes pictures in memory. A function-local static writes a copy of the 24 MP picture to a fixed path under /tmp once per run and returns that path. I'm relying on SaveToFile choosing JPEG from the extension, which I should check. BM_DecodeJPEG24MP reloads that file in a loop. BM_ResizeJPEG24MP does the converter's whole job: load, SetSize 1920 x 1280 with three bytes per pixel, StretchFrom, and SaveToStreamExt into a TPGMemoryStream as "jpg". Writing to memory keeps disk output out of the figure. Its pictures are created inside the loop so each iteration starts fresh, as a conversion would.

The label now joins a string with std::to_string, so I need <string> included. It probably arrives through the benchmark header, but an explicit include is cleaner. Thread count 0 must mean every processor in SetEngineThreadCount, as the guard assumes. On a single-core machine the two cases will report the same count, which is correct.

Benchmarks check nothing about output, so correctness across thread counts belongs in tests. The preparation-run test that compares copies and palettes on one, two and four threads covers that. For these timings I only need to check by hand that each case runs, that the labels show 1 and the full count, and that the JPEG file is created once and reused.